The tests for a removed entry whose replacement cannot go back under its name depend on a background renamer winning a timing race. On a loaded machine they loop for up to 60 seconds and may never hit the moment. The window between moving the entry aside and inspecting it should be reachable deterministically, so these tests run once and reliably.

Today remove_checked calls Kov_Fault_Removal_Step before move_to_private. After the move there is no call at all until fstatat on the private name. The tests put the first file in place at the removal step. A RenameRacer thread then has to land a second rename onto the name inside that unhooked gap, so the tests retry for up to 60 seconds and only check "at least one" displaced file. I'll declare a second hook in the fault header, next to Kov_Fault_On_Removal. The service calls it right after move_to_private succeeds. A test can then put a file under the freed name at exactly that moment. Like the removal hook, it runs whether or not faults are armed; Kov_Fault_Disarm does not clear it. An empty function means none.

The implementation reuses g_in_racer, so neither hook can re-enter while the other's function is running. The storage is never freed, like the racer's. Both removal tests should drop RenameRacer and the time-bounded loops. They should do a single removal and assert exactly one displaced entry, named as displaced from the removed name. They also reset the new hook afterwards, because disarming does not.